The test suites each carry their own copy of the host's DoSubroutine callback, and the copies have already drifted: one uses a 256-byte name buffer, the other 1024. Tests that exercise subroutine re-entry should all use one definition of the host behaviour, so they test the same thing and a fix lands everywhere at once.

Today the allocation-failure test defines its own DoSubroutine. It decodes the first argument into a 256-byte name, clears that element, memmoves 15 ScriptElement records down by one, marks slot 15 as SCRIPT_EMPTY, calls DefragElement, and then calls FunctionExec(name). The elements test holds a near copy of the same function with a 1024-byte buffer. Both model the real host callback, so having two of them invites silent divergence. The two buffer sizes already differ, and a script with a long subroutine name would behave differently depending on which suite runs it.

I want one HostDoSubroutine in a shared support header, included by both files and registered under the name "DoSubroutine" so the scripts stay unchanged. I'll keep the larger buffer in the shared copy. I could have both suites include one test file's helper, but a separate support unit is cleaner. The build probably needs to compile that support source into each test target, which I still need to check. Both test files then drop their local copies. The shared helper is now what the existing re-entry and allocation-failure tests exercise, so those tests pin its behaviour without needing new ones.